Punctuation marks that no grammar analysis covers, such as a trailing period or a comma between fragments, come out with UPOS "X" in the CoNLL-U output. They should be tagged "PUNCT". Valid UD output and downstream tools expect punctuation to carry that tag, even when it falls outside every analysis.

In UdSentenceBuilder::take_words each word from the LexAnalyzer is added to the sentence. Its lemma is computed from form and upos, and only afterwards is punct set from is_punctuation_word. A word that no analysis takes in keeps its default upos, which the CoNLL-U tests show as "X". So "." and "," print as X even though the tree already attaches them with the punct relation. The fix belongs where punct is decided: when punct is true, set upos to "PUNCT". I also move the form_lemma call after that step, so the lemma is derived from the final tag in case form_lemma depends on upos. Doing it here, rather than at output time, keeps UdSentence itself consistent for any consumer.

Whether an analysis that later covers a mark can still override upos needs a look. The existing CoNLL-U expectations for "." and "," change from X to PUNCT. In the builder test with no structure, I should pin down that the quote and "!" are PUNCT while "Hi" stays X.